When a table is first created and a legacy table's rows are to be carried into it, the new table is committed before the old rows go in. If the program ends in between, for example if it is killed or the machine goes down, the next start finds the new table already present but empty, so the legacy rows are never carried over. Creating the table and carrying the rows over should succeed or vanish together. If only the carrying over fails, the new table should still be kept empty and the failure reported, as it is today.

Today `createAndReport` calls `createTable`, which opens a `db::Transaction`, creates the schema table, adds the first rows and commits. Only after that, and after `letEventsRun()`, does it open a second transaction for `carryOver`. Between the two commits the database holds a complete but empty new table. A program end in that gap leaves that state on disk. The next start presumably sees the table as existing, so the carry-over is skipped for good. The event pump between the two steps makes the window wider.

I want all of it in one outer transaction: create, first rows, then the carry-over, then a single commit. I don't just run `carryOver` unguarded inside that transaction. A failure there would then roll back the table itself, and today a carry-over failure leaves the new table in place but empty and reports it. I keep that behaviour by giving the carry-over a nested `db::Transaction`, which probably maps to a savepoint; that is worth confirming in the transaction class. On failure I catch it, keep the text of `currentErrorText()`, and let the outer transaction commit the table with only its first rows. After `letEventsRun()` I report the kept error through `reportFailure` instead of `reportCreated`. A failure in creating the table or adding its first rows still aborts everything and is reported as before. `createTable` has no other use here, so it goes away.

The hard part to test is the kill between creation and carry-over. For that I add a test hook, a settable observer (`setCarryOverObserver`) that is called with the table name just before the carry-over starts, inside the open transaction. A test can run the start in a child process and end it hard at that moment. The hook also needs a declaration in the header.

The tests should check two things. After a kill at the hook, the next start finds no half-made table and carries the legacy rows over completely. A forced carry-over failure still leaves the new table with only its first rows and shows the failure message, not the created message.